Several end-to-end test files repeat the same scaffolding to run the watcher against a practice desktop. Each one sets up a scratch working folder, writes or copies the data pictures, builds the desktop, connects a platform, wires a console stream, makes a heap watcher and calls run_watcher. Most of them also carry their own copies of small text helpers for reading a file whole and counting occurrences of a string. The copies drift and add noise to every test. I want that setup and those helpers to exist in one place that all of these tests share, so each test body shows only what it checks.

Today the working-file test makes a scoped_work_dir and calls practice::write_data_pictures into dir.path() / "data", failing with ASSERT_TRUE if that does not work. It then builds a desktop from pitcher_change(), connects a platform, points p.console at a local ostringstream, allocates a watcher with make_unique and calls run_watcher. It also defines read_file and count_of in its own anonymous namespace. The soak test, the resize test and the wrong-picture test do nearly the same thing with small differences. The wrong-picture one copies a cached data folder instead of writing pictures, and the soak one replaces the console with a line-counting stream. count_of in particular is copied word for word at least four times, and the soak test inlines a file read and its own shm segment counter.

I'll move that setup into a shared practice_run object in a support header. It owns the work dir, the desktop (desk), the platform (p), the console stream (console) and the watcher (w). It has a run() that returns run_watcher's exit code. Its constructor takes a scenario, plus an optional folder to copy data from, so the wrong-picture test can keep using data_cache::dir(). read_file, count_of and a segment counter, shm_segments_of taking a pid, go into test_support. I prefer an object with public members over a single helper function that runs everything. Each test still has to reach in before running: wrap p.grab_screen, set p.error or p.read_char, or swap in its own console stream. Afterwards they need w->record.

There are a few things to watch. The wrapped grab_screen relies on a local copy of the original callback made before replacing it, so that still works as long as practice_run has already connected the platform. The resize test stores a practice_run as a member and captures this in lambdas, so the object must stay put and not be copied or moved. Its desktop is now before.desk, and the clock handoff reads before.desk.now_ms. The working-file test used to stop with ASSERT_TRUE when writing the pictures failed. Whether practice_run reports that failure visibly, and whether it stops there, needs checking, since the resize test only used EXPECT_TRUE. In the wrong-picture test the scenario must be built before the run, because the constructor takes it. spoil must still run after the data is in place.

Behaviour should not change. The existing parameterised cases are the pin: exit codes, report counts, report file contents matching the Shift-JIS console, and pitches per slot. Passing unchanged shows the shared setup is equivalent. The soak test's flat segment count checks the moved shm counter.